Decoding streams whose copies are mostly forward and non-overlapping, as in binary data where mirrored copies are rare, probably leaves the vectorised path more often than it should and falls back to slower code. Streams mixing both copy kinds should stay on the fast path on every supported instruction set, and the output must stay byte-for-byte identical.

Today `DecodeLoop` calls the chosen `fastCodes` core once per pass. Unless input or output is exhausted, control then drops into the general path, starting with the literal run. The core returns nothing, so the loop cannot tell why it stopped. My plan is to give every core a direction flag and a bool result. The result says the core stopped at a copy of the other kind. When it is true, the loop flips `forward` and re-enters the fast path instead of going through the general path. I prefer this to branching on direction for every code inside one core, which probably costs in the hot loop. It also keeps a single entry per core in `FastCores`, so there is no second table of functions.

`forward` starts false. The exhaustion checks stay ahead of the flip, and `s->Wrote` still runs after every call when not decoding to scratch. Every core behind `FastCodesFunction` needs the new signature. I still need to confirm that a core reporting the other kind never returns without progress twice in a row, or the loop could spin. Tests should run `AnyCodes` streams with mirrored copies at one in 60 and forward copies never overlapping. Each should be checked against `ReferenceDecode`, under each instruction set.